When an NTFS file's data run list is malformed part way through, we currently throw away every run in that extent. The good runs before the damage could still be used to recover the start of the file, and today they are lost. We want those earlier runs kept so the file can be saved as far as they reach. The stream should be marked incomplete, and the user should be told that the file's data runs are damaged.

Right now both fromOneRecord and the extent loop in collectDataStream call decodeDataRuns, which is all-or-nothing. If any run in the list is malformed, the result is an error. The single-record path then leaves stream.runs empty and clears complete. The extent path clears complete and skips to the next extent. Either way, a list that decodes cleanly for several runs and then hits, say, a field of 9 bytes or a zero length loses every cluster it did describe. Some of those are good runs, and the saver could read them.

I'll decode with a variant that returns the runs up to the damage along with a damage marker. A small takeRuns helper will append those runs, and when damage is present it will clear complete and set a new runs_damaged flag. Both call sites will use the helper, so the two paths can't drift apart. The existing first_vcn check and finishRuns stay as they are.

The saver also needs to mention runs_damaged when the file ends up short. The header comment for collectDataStream should describe the new behaviour. Damage in the very first run must keep nothing, and it still has to set the flag.

Tests should cover several shapes of damage placed after good runs, including after a sparse run. They should check that the strict decoder still rejects these lists and that the kept runs match what came before the damage. On the collected stream they should check that complete is false, runs_damaged is true, and savableLength equals the kept clusters times the cluster size.